The colour panel forgets its custom colours. Colours a user adds to the custom boxes of the colour dialog last only until the app quits, and the next launch starts with the boxes empty. They should be kept in the user defaults and come back at the next launch.

The panel should also show the colour of the well it serves, including when that colour changes from elsewhere or the panel is reopened on restore. That update must not reset a field the user is typing in. Without this the panel looks out of step with the document and loses the user's work.

Right now the constructor creates the QColorDialog in its initialiser list and sets options and flags, and nothing restores or stores custom colours. Qt keeps the dialog's custom colours in static, process-wide storage, so anything a user adds is gone once the app quits. NSColorPanel::setColor always calls setCurrentColor on the dialog under a QSignalBlocker, even when the colour it gets is the one the dialog already shows.

For persistence I'll add a key on NSColorPanel, customColorsKey, holding an array of "#rrggbb" strings in the order of the dialog's boxes. Restoring has to run before the dialog exists, because it picks up the custom colours as it starts. So the dialog moves out of the initialiser list and is created after a restoreCustomColors call. Storing is harder, because the dialog sends no signal when a custom colour is added. Hooking a per-change event isn't possible, so I'll save at two points. One is the panel window's willCloseNotification, through NSWindow::addObserver. The other is QCoreApplication::aboutToQuit, connected with dialog_ as the context object. storeCustomColors compares the new array with the stored one first and writes only when they differ, so closing the panel doesn't churn the defaults.

Restoring has to cope with imperfect data. The loop stops at whichever is shorter, customCount or the stored array. Entries that aren't strings, or that don't parse to a valid QColor, are skipped and leave that box as it is. A missing key means nothing is restored.

The other half is the well. NSColorWell::setColor will now push the colour to the shared panel while the well is active. Editing in the panel changes the well, and the well then sends the same colour straight back. If setColor always called setCurrentColor, that echo would rewrite the dialog's fields under the user while they type a hex value. So setColor compares the incoming colour's rgb() with the dialog's current colour and returns early when they match. The panel has no alpha, so comparing rgb is enough.

In ToolSettingsViewController, decodeUIState has to set the colour before it reactivates the well, so the restored panel opens on the right colour. orderFrontColorPanel needs a way to reach the loaded controller's well, which a weak static reference provides. Tests should cover several cases:
- Stored names restore into the boxes, and invalid or surplus entries are ignored.
- Closing the panel writes the array, and a second close with no changes doesn't write again.
- setColor with a colour matching the current rgb leaves the dialog untouched.
- setColor with a different colour still updates the dialog without firing the change handler.